The LDAP settings form accepts any POST that carries the right field values. With signed sessions turned on (sessionSecurity:ZA_SIGNED), a post that did not come from our own admin form can still rewrite the directory server, port, root DN and search base. Such a post should be turned away with "This request was refused; nothing was changed." and leave the stored settings alone. The audit record of a successful save should also follow the same shared audit format as other admin actions, instead of this page writing its own free-text log line.

Today GenLDAPSetupPage builds a form whose only hidden field is program=updateLDAPSetupInfo. UpdateLDAPSetupInfo rejects anything that is not a POST, validates the host, port, root DN and search base, writes them through DBFormat and WriteToFile, and then logs a ZA_AUDIT message by hand with GetMyUid. Nothing ties the post to a form we actually served. So a POST with plausible values is enough, and the method check only stops plain links.

I'll use the per-action token helpers that zasession.h probably provides, in place of zalog.h. When the form is built, I get a token from ZaActionToken for kEventUpdateLDAPSetup. It returns a malloc'd string that I hold in a unique_ptr with free, and I add it as a hidden kTokenParam field only when it is non-null, which I expect it to be whenever signed sessions are on. The program field uses the same event constant, so the event name and the token's scope cannot drift apart. In the handler I call ZaRefuseForgedAction right after the POST check and before reading any variables. If it returns a page, I return that page unchanged. The refusal page is probably not the LDAP setup page, so the existing test's check for the LDAP Configuration heading has to go. I keep the GET check first so its friendlier message still wins. For the log I switch to ZaAudit with the event, a host:port plus search-base detail and "saved", so this action's record matches the others. I still need to confirm that ZaAudit records the acting user itself.

The test table gets a POST case with good values under sessionSecurity:ZA_SIGNED and no token. It expects the refusal text, and after a reload the server name must still be old.example. The other cases run without signed sessions and should keep failing only on their own validation messages.